The preview canvas paints each page through a free painting function that holds nothing between repaints. Text should be set by the same widths the page layout uses to cut fields, so that glyphs neither crowd nor drift apart from where the layout expects them.

Today PageCanvas::paintEvent fills the widget white and, when a document is set and page_ is below the page count, calls the free function paintPage with the page and scale(). A free function keeps no state, so whatever it needs to set glyphs by the layout's width table has to be rebuilt on every repaint. That probably means looking up faces and glyph data again each time. I am turning painting into an object, PagePainter, and making it a member of the canvas. Its state then lives as long as the canvas, and paintEvent calls painter_.paint with the same arguments. The header now includes page_painter.h for the member, so this file drops its own include of it.

The guard on doc_ and page_ stays as it is. The test that compared layout widths with drawnWidth now has to compare them with faceWidth. The premise changes: the painter places glyphs by the table, so the test must pin down that the faces' own advances agree with pages::textWidth to within 1% across the sample fonts and texts.